After File > New, the new page still carries the path of the page that was open before. Save then writes the skeleton straight over that old file without asking. A new page should belong to no file, so Save asks where to put it, and the caption should go back to the untitled one.

Today mnuFileNew_Click replaces the text and resets the page format once the newPage dialog is accepted, but it never touches m_tag. Save probably decides whether to prompt by looking at Tag(), so it sees the old path and overwrites the old file. The caption set after Save As also stays. I want one Document operation that clears the tag and restores the untitled caption. Calling setTag with an empty string would fix the path but not the caption, and I have no fixed string to put back. So I capture the window's title in the Document constructor, something like "Markhollow 5", and restore that.

The call belongs only on the Accepted branch, next to setPageFormat. A cancelled dialog must keep the old path. The header comment and the comment on mnuFileNew_Click need updating. The existing test that expected the old tag to survive must now expect an empty Tag(). A new test should accept New on a page with a real file, press Ctrl+S, and check three things: exactly one Save file dialog opens, the caption is back to "Markhollow 5", and the old file's bytes are unchanged.